The test helpers and the other sources are laid out by hand. Members and one-liners are padded with extra spaces into columns, and long string concatenations run past the usual width. A formatter would rewrite all of this. I want the code brought to the project's automatic formatting style so that later changes show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this header, `UpdateSandbox`'s destructor, `feedFile()`, `stateFile()` and the inline `parse` helper carry extra spaces before their braces to line them up. The feed-building helper joins raw string literals with `critical ? juce::String ("true") : juce::String ("false")` and `version` on very long lines. None of this is wrong. It just doesn't match what the formatter produces, so any pass of the tool, or any editor that formats on save, would rewrite these lines inside unrelated changes. The cleanest fix is to run the formatter over everything at once, not to tidy this file by hand. The same pass reflows the test case tables, the command-line option chain, and the lambdas passed to `renderDrawing` elsewhere.

The point I have to be careful about is the raw string literals. A line break inside an `R"(...)"` becomes part of the JSON text, so the formatter may only break lines outside the literals, before the `+` operators. Whitespace inside JSON is harmless anyway, but the literal content itself must stay byte-for-byte the same. The existing tests should all pass unchanged. That is the real check, because the only thing that may change is layout.